Exporting an image goes through a conversion to the file type's target format and then a save. Nothing today checks that road end to end for the CPU-convertible channel orders (R8G8B8, B8G8R8, A8R8G8B8, B8G8R8A8_UNORM) across DDS, PNG, TGA and TIFF. I want each of those combinations exported and read back by an independent reader (Pillow), with the channels landing in the right place. This matters because the pixel reordering and the PNG encoder settings are being reworked, and a swapped channel would otherwise go unnoticed.

Right now reorder_pixels moves every pixel by copying its bytes into a small array and writing them back in the order given by the template's index list. I am adding a fast path for four-byte pixels on little-endian machines. It loads the pixel as one 32-bit word and builds the output by shifting byte order[k] into position k. That is easy to get subtly wrong: an inverted order, a wrong shift factor, or a mask that leaks bits. Alongside it, the PNG default moves to level 4 with the Average filter through the new filter constants. So I want a check that does not depend on our own reader agreeing with our own writer.

The test builds a 3 by 2 image from six copies of one source pixel per format. It asks target_format which format each file type wants, asserts that the convert call succeeds, saves, and hands the file to the pillow oracle. The expected bytes are what Pillow should report. For ARGB input {40,10,20,30} that is RGBA {10,20,30,40}. For BGRA {1,2,3,4} it is {3,2,1,4}. When Pillow reports mode RGB, I compare only the first three channels; otherwise I compare four. SCOPED_TRACE on both the format name and the file type name tells me which pair failed.

There are limits to note. Pillow cannot read DDS when the target is B8G8R8A8_UNORM, so that pair is saved but not checked by the oracle. Because every pixel is identical, the test pins channel order, not pixel position. Row or stride mistakes would need a different picture. The three-byte formats still go through the byte-array path, which keeps that branch covered as well.